Today the MP3 export run pops up its own "提示" message box whenever it fails and hands the caller back only true or false. The caller cannot tell why the run failed, cannot choose how or whether to show the failure, and the run cannot be tested without a message box appearing. The export should instead report its failure, with its cause and its text, to the caller, and show nothing itself, the same way the mixdown now reports its failures.

Right now ConvertToMp3 returns bool. Each failure goes through a local Tell helper to platform::Messages().messageBox with the caption "提示", and then the function returns false. TFormWavToMp3 keeps that bool in succeeded_, and ExportMp3 passes it on with a comment saying the failure was already shown. Because of that, callers see nothing but a yes/no, and any test of the run has to stub out the messages platform. MixDown and CopyVoiceAsMix are moving to returning Status from base/Result.h, carrying the text meant for a "提示" box. I want the export to follow the same pattern instead of, for example, adding an out-parameter for the message next to the bool. Returning a Status means every early exit gives back a Failure with a FailureCause such as Unreadable or Unwritable plus the text, for example "打开文件失败：" or "写文件失败：" followed by the path.

The header will drop its own kLameEncFileName and include audio/LameEncoder.h, where the name will probably be declared from now on. The entry-point binding and the stream closing will probably move into Mp3EncodingStream. TFormWavToMp3 will store a Status outcome_ and expose it through outcome(), and ExportMp3 will return that. Whoever calls ExportMp3 now has to show the failure text itself, and that still needs a look. Tests should pin down that a missing or unreadable source comes back as Unreadable with its path, that a failed write comes back as Unwritable, that no message box appears in either case, and that the destination is left untouched after a failure.